The map document's tile classes draw themselves today: TileRef, TextTile and the document's tile loop all depend on the raster canvas, the platform painter, path drawing and flag evaluation. Because of this, the document model cannot be built, tested or reused without the whole software rendering stack. It also mixes two concerns, describing what is on the map and deciding how pixels get painted. I want the document layer to hold only tile state and serialisation, with rendering living entirely outside it. What appears on screen and in published images must not change.

TileRef::DrawSoftware currently draws when the tile has a definition and its bounds intersect visibleWorld. It builds tileToView as Transform() times view and sets plain to quickDraw unless the definition asks to always draw smooth. It then draws the pre-draw entries, the tile's own image and the post-draw entries. After that it always hands off to PathDrawing::DrawSoftware, whatever the bounds test said. DrawEntries skips any entry whose flag condition fails or whose definition is invalid, and draws the rest untinted at full opacity. DrawOwnImage holds the tint rules. A selected tile whose definition highlights on select is lightened toward white with weight min(strength_ + 0.25, 1). A tinted tile uses its tint colour at strength_. When a tile is both, the tint is pulled halfway toward white and keeps the higher weight. MayDrawInto answers whether a tile could touch a world rectangle: through its bounds, a path of two or more steps, or non-empty pre/post-draw lists.

The problem is structural rather than a bug. These methods make the document include DcRasterCanvas, PathDrawing and Flags. The header needs forward declarations of DcRasterCanvas and DrawEntry. TextTile overrides the virtual DrawSoftware with painter calls and clipping. The document's DrawTiles even decides how to split tile runs between threads. None of this is document state.

One option the code itself suggests is to keep the virtual DrawSoftware and only swap its concrete canvas parameter for something more abstract. That would still leave the model responsible for drawing order, tint math and threading policy, and it would keep DrawsThroughPainter as a rendering hint on the model class. I'd rather take all of it out of the document: the virtuals, MayDrawInto, the private helpers, the file-local ColorRef, TintAmount and DrawImage, and the now-unneeded includes. The rendering side can then read the tile's public state and do the drawing itself. QuarterTurnAngle and the pi constants stay, because the transform code still uses them.

Losing virtual dispatch means the drawing side has to tell text tiles apart from image tiles some other way. That needs a look where the logic is rebuilt. The removed logic reads selected_, tinted_, tintColor_, strength_, flipped_, bounds_ and context_. Whatever replaces it will probably need public accessors for some of these if they are not already exposed. Flags::ConditionHolds takes the tile itself, so that call can move as is. I should also check whether <algorithm> and similar standard headers in this file are still used once std::min and std::clamp leave it.

Beyond this file, the tile header declarations go, and so does the TextTile override with its ClipBox, kMaxDrawScale and kTextReach machinery. The document's DrawTiles goes too, along with its TileDrawing struct, the shared-run constants and RowsWorld, plus the BandRunner and RowWindow includes. DrawTiles also returned the last selected tile, and its callers probably rely on that, so they need a look. Every view or publish path that called DrawTiles or DrawSoftware has to be pointed at the new rendering location.

Tests should pin down that output stays identical. That covers tinting for plain, selected, tinted, and selected-plus-tinted tiles, including the halved-plus-128 colour and the min(strength_ + 0.25, 1) weight. It also covers skipping entries whose condition fails or whose definition is invalid, and the quick-draw plain flag honouring AlwaysDrawSmooth. Paths must still be drawn for tiles outside the visible rectangle, and the MayDrawInto rules must carry over. I also want a check that the document sources build without any raster header.